The main-screen test fixture builds its own temporary collection root, settings entry, folder-and-settings object, log and empty database by hand, and tears them down by hand. The same setup is already written out in the shared collection and database fixtures and in other screen tests, so any fix to it must be made in several places. I want the main-screen tests to use the shared database fixture. They should still get a root of their own, the Main program's folder tree, a log and an empty database, and every existing test should pass unchanged in meaning.

Today MainScreenTest derives straight from testing::Test. Its SetUp makes a temp folder named "main", appends "/KVT" and stores that path in m_root. It writes the path under kRegAssetRootFolder in the product settings store, builds a CDirTree for ProgramKind::Main into m_tree, creates a CLogger into m_logger, sets g_dirTree and g_logger, and assigns a fresh CMainAssetDB to g_mainDB. Its TearDown undoes all of that except the settings entry, in reverse. OptionsTest carries a near-identical copy, and the logger and shows tests carry smaller ones. The duplication is the problem. The shared CollectionTest already knows how to make a root and a tree, and DbTest builds on it. Neither can be told what to name the temp folder or which program kind the tree belongs to, so the main-screen fixture could not use them.

I would rather extend the shared fixtures than keep a private copy. CollectionTest gets a constructor that takes a folder name, defaulting to "root", and an optional ProgramKind. When a kind is given it builds CDirTree with that kind, and otherwise it keeps the default constructor it uses now. It also keeps the temp folder itself in a member named folder, because the shows tests write pictures next to the root. DbTest just inherits the constructor. MainScreenTest then constructs DbTest with "main" and ProgramKind::Main, so its folder name and tree kind stay what they are now. Putting those two in the fixture's constructor, instead of adding a setter called in SetUp, keeps the values fixed before any SetUp runs.

The ordering inside MainScreenTest matters. SetUp calls DbTest::SetUp first and then clears g_introVideoOnStart and the screen openers. TearDown restores the openers, sets g_introVideoOnStart back to true, clears g_helpSystem, and only then calls DbTest::TearDown. That keeps the main-screen globals reset while the tree and database still exist, which matches the current order.

The database needs care. The start-up purge replaces the database object, so whatever deletes it at the end must go through g_mainDB and not through a pointer saved at SetUp. The current fixture does exactly that. I should check that DbTest's teardown does the same, and that it nulls the pointer afterwards. I'll move the comment about this onto the class, since it now describes how the fixture relies on DbTest. The log path is read in the gallery test through the logger, so DbTest has to expose a logger member, and I need to confirm it does and that it sets g_logger.

Everything else is renaming. The m_root, m_tree and m_logger members go, and each use becomes root, tree or logger from the base. That covers emptyWaitingFolder, addPicture, the statistics and start-up check tests, the frame tests that load TOCGalleryFrames.bmp from tree->systemFolder, the gallery test's log check, and the intro-show test's WriteRegDword. OptionsTest gets the same treatment with "options" and ProgramKind::Main, and its hand-written TearDown can go entirely. One of its loop locals is called folder, which would now shadow the new base member, so I'll rename it. LoggerFixture and ShowsTest move onto CollectionTest with "log" and "shows". ShowsTest still creates and deletes its own database around the base calls.

No new test is needed, because the existing suites are the check. They have to keep passing with the same meaning. In particular, the statistics count has to read the right tree, and the startup check has to purge the item whose file is gone without the fixture's teardown double-deleting or leaking the replaced database. The intro-video setting also has to persist through the Main tree. A run under a leak or address checker would confirm the ownership is right.